The wizard tests keep F1 help in its own small test case, while neighbouring suites are folding such single checks into the related larger tests. The wizard suite should follow the same pattern, with the F1-opens-help check kept intact.

Today `F1OnAnyStepOpensTheHelpAsTheJobListDoes` is its own test. It calls `open(true)` and walks steps 1 to 6 with `goToStep`, checking that F1 opens the help. The About, schedule-list, preferences, path-helper and error-report suites get the same treatment: single checks move into related tests. Probably the aim is fewer fixture set-ups and one place per behaviour. So I end `NewAndOpenOfTheJobListShowTheWizardAndWaitForIt` with the F1 loop, marked by a comment, rather than keeping the separate test. I also rename `NextAndBackWalkTheStepsWithCounterButtonsAndFocus` to mention F1 opening the help.

The loop now runs after the job-list part. By then the schedule holds "_Daily Papers", the DailyPapers job file exists and a wizard has already been shown. So I need to check that calling `open(true)` a second time in one test gives a fresh wizard. I also need to check that the earlier message boxes or launcher records don't leak into the help assertions. The new name sits on the step-walking test, while the F1 body goes into the job-list test. I should make sure the names match where the check really lives. The test should still pin down that F1 opens the help on every step from 1 to 6.